Some checks in the runtime decide what an operation is by comparing its type-key string to a hard-coded name such as "orvane::zemi::HardOpNode". A typo or a renamed class breaks these checks silently. The kind of an operation should be decided by its class instead, so that such mistakes show up at compile time.

Today neverRun treats an operation as never executed when it downcasts to zemi::Input or zemi::Output, or when op->typeKey() equals the literal "orvane::zemi::HardOpNode". The first two checks go through the type system. The third depends on a string the compiler cannot verify. Elsewhere the same clean-up is under way: the aliasing check now uses dynamic_cast on ReshapeNode and SqueezeNode, and kernels are registered by node class rather than by key string. So I want this check to follow the same pattern, using zemi::Downcast<zemi::HardOp>(op).defined() just like the Input and Output checks beside it.

That means including orvane-zemi/ops/hard_op.h. One difference I need to keep in mind is that a downcast also matches subclasses of HardOpNode, while the string compare did not. That is probably the intent, but it is worth checking that nothing derives from it. A test should pin down that a HardOp is reported as never run and that an ordinary compute op is not.